Every show program unpacks its player's runtime into the per-user cache, and nothing ever removes those runtimes. Once shows are built with other player versions, old runtimes pile up in the cache forever. Starting a show should also clear out the runtimes of other players that no show has started from for about a month. It must never remove a runtime that a running show is playing from or that another start is still preparing.

Today prepareTree takes a lock on "<tree>.lock" while it checks or unpacks the tree, and hands that lock back in PreparedTree. The lock is closed on exec, so it only guards the gap until the player starts. Nothing records when a tree was last used, and nothing marks a tree as busy while a player runs from it. So age alone can't tell whether a tree is safe to delete.

My plan has two parts. First, prepareTree touches the tree folder's modification time on every start, and it takes a shared lock on the folder, kept in a new inUse fd that survives exec. The player then holds that lock for as long as it runs. Second, a new removeUnusedTrees(cacheFolder, keepName, now, lifetime) removes a tree only if three things hold: it is not the current one, its mtime is older than the lifetime, and it can take both the tree's lock and the folder lock without waiting. If another start is preparing the tree or a show is playing from it, the tree is skipped. When it does remove a tree, it also deletes the .lock file and any temporary folders left behind. It throws only if the cache folder itself can't be read, so cleanup never stops a show from starting. The launcher calls it after preparing. The tree folders are read-only inside, so removal has to restore write permission first.

Tests should pin down several cases. A tree aged 40 days goes along with its lock, and one aged 5 days stays. Starting a show refreshes the current tree's mtime. The player's inherited fd points at its tree. Direct removeUnusedTrees cases should cover trees that are held or being prepared.